Presenting the emulated screen copies each changed row twice: it is converted into the back buffer, then copied again from there into the window's frame. When every row of a region is rewritten anyway, that second copy is wasted work on each frame. The surface wrapper needs a way to write such rows straight into the shown frame, and unlocking afterwards has to release whichever kind of lock was taken.

Today TDDDDGenSurface only knows Lock, which goes through Owner.Display().Lock, and Unlock always calls Display().Unlock. The platform display now offers a second kind of lock that covers a row range of the frame the window shows. Its default falls back to Lock and Unlock, and the headless backend points it at its window copy. The cell drawer wants to call this through the surface for runs it fully rewrites. So the wrapper needs a matching entry point. It should refuse when already Locked or when the display refuses, and on success copy desc into Desc. It also has to remember which kind of lock it holds, because UnlockFrameRows is a separate call that backends may override.

I'll keep a FrameRowsLocked flag next to Locked. Unlock dispatches on that flag and clears both flags, and a plain Lock leaves it false. A test should check that Unlock after a frame-rows lock reaches UnlockFrameRows and not Unlock, that a second lock is refused while one is held, and that a following plain Lock and Unlock still pair up correctly.